When a move has to fall back to copying across file systems, the source is unlinked before the copy's data and its directory entry are known to be on disk. A crash at that point can lose the file entirely. The copy must be durable before the original goes.

Today move_noreplace tries rename_noreplace. On EXDEV it calls copy_new, which writes the data, sets times and mode with futimens and fchmod, and closes the output. Then it unlinks the source straight away. Nothing forces the copy's contents or its new name in the destination directory to reach the disk. The two file systems commit independently, so the unlink on the source side can become durable while the copy is still only in cache. Copy plus unlink is not atomic the way a rename is, and a crash in that window loses the only copy.

I'll fdatasync the output fd in copy_new before closing it. Then, in move_noreplace, I'll open dst's parent directory and fsync it, so the entry exists durably. I tolerate EINVAL from both calls because some file systems don't support syncing. If the directory can't be opened or synced, I unlink the copy and return the error, leaving the source in place. A test should check that the source survives and the destination is removed when the directory sync fails.